WebSocket access-log lines are built in two separate places today. One is the route table, which logs refused handshakes (426, 404, and handshake-check failures). The other is the session, which logs a closed socket with its status and duration. Both hold their own copy of the same "skip if off, stamp a time for JSON, format, write to stdout" logic. Over time the two copies can drift apart in format or behaviour. I want a single shared way to emit a WebSocket access-log line, so that refusals and closed sessions stay consistent, with output that does not change.

In the route table, `log_refusal` takes the `ListenOptions`. It returns early when `access_log` is off and otherwise builds an `AccessEntry` with elapsed time 0. The entry gets a `system_clock::now()` timestamp only in JSON mode. It then appends the entry with `append_access_entry` and writes it with `write_stdout_line`. `Session::log_end` repeats this line for line, except that it passes the measured milliseconds and hard-codes "GET". The duplication is the whole problem. It also forces this file to include `<chrono>` and the terminal header just to format one line.

I'll put one function, `print_websocket_line`, next to the session code and declare it in the WebSocket serving header. It takes the `AccessLog` format rather than the whole `ListenOptions`, because the session only holds `access_log_`, not the options. The session's `log_end` can then pass its elapsed milliseconds, and each of the three refusal sites in `take_over` passes 0. The off-check moves into the shared function, so `log_end` loses its own early return. It still computes `elapsed` first, which is harmless. With that, `log_refusal` goes away, and so do the `<chrono>` and terminal includes here. The header needs `<cstdint>` and `<string_view>` for the new signature. Whether the header already pulls in `AccessLog`, probably through the listen options, still needs a check. While in the session I'll also drop the `friend class OpenSessions` declaration, which looks unused, and fix the stray indentation.

A test should pin down that a refused upgrade still logs its status (426, 404, or the handshake refusal's status) with elapsed 0, and that a normal close logs GET with the duration. It should also check that the off setting prints nothing and that the timestamp appears only in JSON mode.